Building the item tree from parsed IL records spends more time than it should on bookkeeping. The stack of items under construction is a growable vector: every push checks capacity, the first build call decides a reservation, and past the walker's buffer it can reallocate. Taking a single element off the front shifts the rest of the stack. The per-record node helper on this path also may not be inlined. I want the build to do less work per record, with unchanged output, and with every item left on the stack freed when a build fails.

Today BuildStack wraps a std::pmr::vector<Built> that draws on the walker's memory_. build() reserves on entry when the capacity is still zero, taking the smaller of the record count and the number of Built entries that fit in buffer_. Each push goes through push_back with its capacity check. When the items outnumber what fits in buffer_, the vector has to grow, and that means reallocating and copying inside the resource. takeFront(), used for the Whole element shape, erases the first entry, which shifts every entry after it. None of this is wrong, but all of it runs on the per-record hot path.

The bound is already known before build starts. The existing comments say a record yields at most one item, so the stack never holds more entries than there are records in the range. I will size the stack once, when it is constructed. Each of the three call sites passes its record count: to - from for a range, records for the whole program, and last + 1 - first for a Whole element. The constructor allocates that many Built entries from memory_, aligned for Built, and the destructor gives them back. I will clamp the room to at least one entry so an empty range never asks for zero bytes. With the room fixed, push becomes an unchecked store at size_. dropFrom and forget only reset size_. clear deletes the items in [0, size_) and sets size_ back to zero. The reservation in build() goes away, and so do reserve and capacity.

I considered keeping the vector and reserving the exact count up front. That would remove the reallocation, but push_back would still check capacity on every push, and the reservation would still be tied to the first build call rather than to the owner of the stack. A raw array with a count is simpler and matches the invariant directly. The cost is that the "no more pushes than records" rule is now unchecked, so I will state it in a comment beside push.

For the Whole shape I will take the first item by exchanging stack[0].item with nullptr instead of erasing it. The destructor then runs clear(), which deletes a null pointer harmlessly, along with any later entries, just as takeFront left them for the destructor before. This relies on build having pushed at least one item, which takeFront assumed as well. Since memory_ probably serves from buffer_ first, the room usually comes from there, and the deallocate in the destructor is likely cheap or a no-op. I should still check that memory_ accepts deallocation of sizes and alignments it handed out.

placedNode runs for every placed record, so I will mark it always_inline. Alongside it, MakePlaced's rare branch for items past the block's room moves out of line into a static makePlacedApart that takes no value, so that inlining MakePlaced does not pull in make_unique. The <utility> include is needed for std::exchange.

Tests should cover the following. Programs with more records than buffer_ can hold must build the same tree. A Whole element must return its single item. An empty range must still work. A build that fails partway must free everything still on the stack. The existing parser output tests should keep passing unchanged, and a leak-checking run over a failing build would confirm that clear still releases each item.